The command-line exporter's thread count only moves file writes onto a background thread, with the writer alternating between two buffers. For the text formats, building the text itself is probably where the time goes, so a second thread that only writes files helps little. When more than one thread is allowed, a second thread should help build the text instead. The output must stay byte-for-byte identical, and a failed write must still fail the export.

Today, when `threads > 1`, ExportFile wraps the StdioOutputFile in a BackgroundOutputFile and allocates twice kCliOutputBufferSize. It passes a SinkBuffers whose spare half lets the ByteSink fill one buffer while the file drains the other. That moves only the I/O off the writer's thread. I want the extra thread to work on assembling text, which the writers can decide for themselves, so ByteSink drops its spare buffer and the double-buffer path. What the writer gets instead is a SinkSetup: one buffer plus `textThreads`, which MeshWriter exposes as SharesText().

In ExportFile, the services then take the plain file directly, a single buffer of kCliOutputBufferSize is allocated, and the thread count is capped with `std::min(threads, 2)`. That is why the file needs `<algorithm>` while `<optional>` and the BackgroundOutputFile include can go. A count of zero or less gives a value no greater than one, so SharesText() stays false and the export runs on one thread. Every writer constructor, such as TdsWriter, takes the new setup. The tests should pin two things: output with two threads and a small buffer matches the plug-in's file exactly, and a write that fails while two threads work on the DXF formats still fails the export.